The LAN tests each carry their own plumbing. Every suite has its own copy of the "start the instrument, wait for a log line, assert it came up" fixture. Subprocesses are started through helpers like lanRun and lanBin, and other test code runs programs in its own ad hoc way. The mDNS discovery test uses lanRun for the shell, avahi-browse and lxi discover. The LAN suites should all run external programs and reach built tools through one shared test-rig helper. This cuts the duplicated scaffolding, so a change to timeouts or output capture happens in one place.

In this file the local sh helper runs /bin/sh -c with a widened PATH and stderr folded into stdout. It returns true when the exit code is zero and can hand the output back. The discovery test then browses _lxi._tcp, _vxi-11._tcp, _scpi-raw._tcp and _http._tcp with avahi-browse -rtpk. It checks the instance name, port 8080 with the identification path, and port 5025. Last it runs lxi discover -m. Every one of these calls goes through lanRun with an out-parameter for the exit code and a timeout: 20000 ms for the shell and browse calls, 30000 ms for lxi.

The other LAN test files are moving to TestRig::runProgram and TestRig::buildPath, with fixtures that derive from a shared LanSuite. Once that happens, lanRun has to stop being used here too, or this file ends up as the last user of the old helper. The simplest route is a straight substitution. TestRig::runProgram is used elsewhere with the same shape: program, argument list, optional int* for the code, optional timeout in ms. Passing it the same arguments keeps the behaviour of this test unchanged, including the exact timeouts. This file doesn't seem to use the class fixture pattern; it runs discovery inside a namespace through an environment variable, so I'm not converting it to LanSuite. I only swap the process runner.

The one thing to confirm is that runProgram really matches lanRun's semantics: combined output, the exit code written through the pointer, the timeout honoured. The same assertions on browse output and exit code are the test. If they still pass, the switch is sound. Any difference in how stderr is merged would show up in the lxi and avahi-browse content checks. Whether lanRun can be deleted afterwards depends on remaining callers, and I still need to check that across the tree.